Tests of long-running host operations cannot see the progress windows the host opens, and they cannot script a user pressing cancel. Tests need to read back each progress window with its phases and values. They also need to trigger cancel at a chosen phase, or after a chosen number of values, so that cancellation paths can be tested.

The fixture header exposes host state for tests: report lines, preference write failures, live memory handles and injected allocation failures. It exposes nothing about progress reporting. The host probably already keeps a ProgressWindow reachable through TheProgressWindow(), but tests have no way to inspect it or to steer it. I'll include project/ProgressWindow.hpp and declare a read-only accessor, Progress(). I'll also add two cancel scripts, CancelProgressAtPhase and CancelProgressAfterValues, that set the cancelAtPhase and cancelAfterValues fields on that window. Storing the script on the window itself keeps the cancel decision next to the code that polls for it, rather than in a separate fixture object that would need its own synchronization.

Phases count from 1. The values count runs across all phases combined, not per phase, and the header comment has to say this. ResetHost must reset the window to a default ProgressWindow so that a scripted cancel does not leak into the next test. In the same file I'm also dropping the SpecialFolders include and the UserDataFolderSetting clear. Tests should check that the recorded phases and values come back, that a cancel at phase n stops the work at the start of phase n, that a cancel after n values stops after the nth value, and that a reset clears both scripts.